When XDG_RUNTIME_DIR holds a relative path, the single-instance guard reads it against the working folder of each copy. Two copies started from different folders then lock different files, and both run. Qt may also create that folder wherever the program was started. A relative value should be ignored with a short warning, and every copy should meet at the same fallback lock.

Today SingleInstance::LockLocation takes XDG_RUNTIME_DIR whenever it is set and non-empty, and uses it as the lock folder after trimming trailing slashes. A value like "relrt" therefore resolves against each process's own working folder, so the lock is not shared between copies. The base-directory rules treat a relative value as invalid, so it should be handled as if unset. I change the check to accept only values starting with '/'. Anything else drops through to the existing private fallback under the temp folder. An empty value already fell back and still does. The header comment has to say "absolute path" now.

That covers the lock, but Qt also reads the variable. Left as it is, Qt would probably still create the relative folder in the working folder. So I add a static IgnoredRuntimeFolder that returns the relative value, or empty when the value is absolute, empty or unset. In CHensaiApp::InitInstance, after the acquire switch, I print a warning to stderr when it returns something and qunsetenv the variable. The test sets "relrt" and checks that LockPath points at the fallback. It then acquires from folder "a" and has a child started from "b" get HeldElsewhere. Finally it checks that no relrt folder appeared in either place and that the fallback lock file exists.